The folder tree goes stale when folders are changed from outside the program. A shown folder that is deleted or renamed elsewhere stays listed, and a folder made in it does not appear until F5 is pressed. The tree should follow the disk on its own: gone folders leave it, renamed ones show under their new name, and new ones come in, without a manual refresh.

The header now holds only CFolderWatcher, which watches one folder and its name in the parent. It says whether that path changed, not which of many folders gained or lost a subfolder. The tree shows the children of every filled item, so I need a second class for a set of folders. It has one inotify fd, one watch per folder, and a TakeChanged call that reads without blocking and is polled from a timer. I avoid one CFolderWatcher per shown folder because that means many fds. A Watch call takes the full set of shown folders, so the tree can hand over whatever it shows after SetRoots or Fill, and only the difference is added or released.

Edge cases. inotify returns the same watch descriptor for one folder reached by two paths, so dropping a name must not remove a watch that another name still uses. A folder that cannot be watched, because it is gone or the system's watch limit is hit, is simply skipped. A queue overflow marks every folder changed. File events should be ignored, but an entry that is a link or has already vanished might be a folder, so those count. Tests should pin down GetWatchCount across Watch calls and TakeChanged after a subfolder is made, renamed or deleted, and also that a plain file does not count.